When a name holds a character that Shift_JIS cannot represent, the CSV export refuses with a generic message. It does not say which character is the problem, so the user has to hunt for it. The refusal should name the offending character, for example 「𠮷」, and tell the user to pick UTF-8 as the encoding.

Today writeCsvFile encodes the whole CSV with encodeText. It catches std::invalid_argument and returns the fixed kNotShiftJis string, so the message never says what failed. The encoded text is the whole CSV, not just the names. The table kinds wrap doublesCsv and mixedCsv in lambdas that encode eagerly. I want the refusal to quote the first character Shift_JIS lacks, so the encoding step itself has to report that character rather than just throw. I'm removing writeCsvFile and kNotShiftJis from the table CSV header, and the kinds will hand back plain CSV text. Encoding and the refusal then move to wherever the file actually gets written, probably next to the encoder, and that path still needs a look.

The character is a surrogate-pair one (𠮷), so I have to extract a full UTF-8 code point, not a byte. Half-width kana and circled digits in the same test still encode, so only the first unmappable character is named. Tests should pin the exact message text, both in the direct writer test and on the command line's stderr with exit code 2. They should also check that no file is left behind and that UTF-8 still succeeds.